The road command can compute stakes, but it cannot check measured points against the designed road. Users want a stake-out check: a report of each point's deviation and verdict, and a plan that shows the points coloured by verdict, with exaggerated deviation arrows. Without it, field checks are done by hand.

This file maps each Stroke and MarkKind to a fixed 0xRRGGBB colour, and the same colour is used on screen and on file. The stake-out check extends the enums in the picture header. It adds a Deviation stroke, drawn from a stake towards the point measured for it, and four check marks for the verdicts: within, exceeded, outside and unchecked. Both switches have no default and end in a fallback return 0. A new enumerator without a case here would probably only draw black and draw a compiler warning. So every new value gets its own case.

I pick colours that read as verdicts at a glance. Green means within and red means exceeded. Outside the road gets the grey that is already used on this palette, and unchecked gets a blue. The deviation arrows get an orange that stands out against the road strokes. A test should check that each new enumerator maps to a non-zero colour, and that the four verdict marks stay distinct from one another.